CSV files saved from spreadsheets, especially Bulgarian ones, fail to import for reasons that have nothing to do with the data. Rows made only of separators, empty columns after the last caption, prices with a space or no-break space between thousands, and tab-separated files with decimal commas are all rejected. A name's leading or trailing spaces inside quotes are lost on import, so export and import do not round-trip. Two error messages also mislead. A Latin letter that looks like a tax group letter gets a generic "not a tax group". Any decimals in whole-number mode are reported as "too many decimals".

Right now `SplitRows` skips a line only when it holds a single field that trims to empty. A line like ",,,," becomes a row of five empty fields and reaches `Record`, which fails on its empty fields. `Header` sets `width_` to every field in the header row. So a header ending in ";;" makes the width too large, and each data row must carry the same stray separators. Separator detection only chooses between ';' and ','. The decimal comma is assumed only when the separator is not ',' and either the dialect says so or the separator is ';'. A tab-separated file therefore needs both the separator and the decimal comma set explicitly. `Field` trims every value, including quoted ones, so a name exported with leading spaces in quotes comes back without them.

The core idea is to remember, for each field, whether it was quoted. A quoted field's spaces belong to the text. An unquoted field that trims to empty is what a spreadsheet writes for an empty cell. I'll record this in a `quoted` vector next to `fields` and define a blank field as unquoted and trim-empty. That one test does three jobs. It skips rows where every field is blank. It drops trailing blank captions in `Header`, which gives `width_` the used count. It accepts a data row that is longer than `width_` only if every extra field is blank. A shorter row still fails, and so does a longer row with real data in the extras, so a genuine column mismatch is still reported. A row like `"",,` is not treated as blank, because someone quoted that empty cell deliberately. `Field` returns quoted fields untrimmed and unquoted ones trimmed, as before.

For digit groups I want to remove a space, U+00A0 or U+202F only when it sits between two digits. Stripping all spaces would turn "1 .20" into a number. That input must still fail with `kNotNumber`. The removal runs after ',' has become '.', so "1 234,50" becomes "1234.50". Separator detection gains a tab case: tabs are chosen when the first line has tabs and no commas, with ';' still taking priority. If ',' does not separate fields, it can only be a decimal comma. So `decimalComma` becomes simply `sep != ','`. This no longer depends on the dialect flag, which made tab files fail for no reason.

In whole-number mode (`mode_ == '0'`), "1.20" currently produces `kTooManyDecimals` with "0" allowed. That reads oddly to a user. I'll check for it first with its own issue, `kWholeNumbersOnly`, and give it text in both languages. For tax groups, when `ParseTaxGroupText` fails and `LatinLookalike` recognises the letter, the new `kLatinTaxGroup` message names the letter through %s. A Latin 'Q' still gets `kNotTaxGroup`. The JSON reader gets the same distinction. The two new `CsvIssue` values probably need declaring in the header. `LatinLookalike` must be reachable from this file; that still needs checking. I also need `<cstring>` for `strlen`.

For tests, the existing whole-number case should now expect `kWholeNumbersOnly`. Latin 'A' and 'B' should expect `kLatinTaxGroup`, and a 'Q' case should keep `kNotTaxGroup`.

A new table should cover several spreadsheet shapes: a comma file with rows of separators around the data, a semicolon file with trailing ";;" on the header and the row, "1 234,50", "12\xC2\xA0345,05", and a tab file with a decimal comma and no dialect. Each should give one article with the right price and the name "Хляб". The test should also confirm that "1 .20" is still `kNotNumber`, and that a quoted name with leading spaces survives export followed by import.